After the client reconnects, it sends AUTH and re-selects the tracked database, each as its own round trip. Those round trips are not checked for bytes the server sent unasked. Stray bytes arriving with or before those answers can be taken for the next reply, so a command can be answered with the wrong data. The client should end such a session and fail the command with a protocol error, without sending it. A reply to AUTH or SELECT that is neither OK nor an error should be reported as no answer to that command.

Today `peerClosed()` already spots unasked bytes. It checks the reader's buffer (len beyond pos, or an open ridx), logs them and answers true, and it treats a hangup the same way. It is used before a command, but AUTH and SELECT after a reconnect go through `roundTrip` with no such check on either side. Extra bytes following the SELECT OK, or arriving before it, stay in the reader and become the next command's reply. I will split the check into a `peer()` function that answers Quiet, Closed or Unasked, and keep `peerClosed()` as a thin wrapper for the cases where the context cannot serve. A new `unaskedBytesEndSession()` closes the session, sets lastError to the protocol-error text and answers true. I will call it before and after each reconnect round trip, and on the new session before the command goes out. In that last case the command fails unsent.

`authenticate()` also needs to set m_authError only for real error replies, and both `authenticate()` and `reselect()` need to describe odd replies such as a status other than OK. The header comment must say all of this. The test should cover three cases: surprise bytes after SELECT's OK, bytes before it, and bytes after AUTH with a password set. In each case the pending command must not be sent and must not be answered with the stray bytes.